The X11 editor tests work only for the VST build. Everything they need lives in that one test file: the host window, the expected Cairo picture, the pixel comparison, the knob drag, the bad-parent list and the thread and descriptor counts. The LV2 X11 UI is now built as its own module beside the plugin. It needs the same checks: placement in the host's window, a pixel-exact panel, drags that set parameters, survival of bad parents, and no leftover threads or descriptors. I want both front ends held to identical expectations, without a second copy of this scaffolding.

Today the VST X11 test file builds its whole world itself. openHostWindow makes a top-level at (kHostX, kHostY) in kHostColour, and inside it an editor-sized frame at (kFrameX, kFrameY) whose id goes to effEditOpen. rootX and rootY turn editor coordinates into root ones for XTest. windowPixels reads a rectangle through XGetImage as 0xRRGGBB words, or returns an empty vector when the read fails. cairoPanel paints the panel with a CairoCanvas and strips the alpha from Cairo's premultiplied words, which is what a 24-bit window shows. differingPixels counts mismatches, and waitForPanel polls until none are left. The fixture also has a Counts struct with expectBackTo, and knobOf finds a knob's layout. None of this is VST-specific, apart from reading parameters through the AEffect.

The need comes from the LV2 side. The TTL generator now declares the X11 UI with lv2:binary in its own module ("Lumisere_ui.so"). It also describes the editor's features and the reduction port notifications, so an LV2 editor test will probably follow. That test needs exactly these helpers. Copying them would let the two tests drift in how they place the frame, compare pixels or wait for threads, and then a pass on one front end would not mean the same as a pass on the other.

So I move the generic pieces into a shared support header that replaces x11_test_support.h in the include list, and keep only the VST glue here. cairoPanel stays, because it reads the parameters through the AEffect, but it fills a ValueEditorModel and hands it to a shared panelPicture. waitForPanel becomes a call to waitForPicture. The five attribute checks on the editor window (x and y at zero, editor width and height, IsViewable) become expectEditorPlacement. The drag of De-Ess Thresh becomes dragKnobUp(kParamDeEssThresh, 100), which has to keep the same path: press at the knob centre, rise in steps of 10 up to 100 pixels, release. Counts becomes ProcessCounts with processCounts and expectCountsBackTo. The thread check must keep its waitFor, because a joined thread's kernel task can linger for a moment. The descriptor count stays an exact comparison. kScreen becomes kEditorScreen in the x11test namespace, both for the screenshot and for the global test environment.

The bad-parent list needs the most care. It creates a pixmap and a destroyed window, and it builds the frame's id under garbage upper bits, so it needs the frame and has to clean up. I make it an object built from host_.frame that owns the pixmap and probably frees it in its destructor. That replaces the explicit XFreePixmap. The loop still binds [what, parent] over its list, and the XSync after the loop stays.

I also have to keep the details the comparisons depend on. An unreadable window must still count as every pixel differing, because sizes that don't match return the larger size. The alpha must be masked the same way. The fixture's host_ still exposes top and frame, since the tests that destroy the host window use both. Any other code in this file that still clicks through rootX or rootY, such as the Bypass double-click, needs to find them in the shared header.

The existing tests are the check. Every TEST_F here should behave exactly as before: pixel-exact panels after host-side changes, the drag taking De-Ess Thresh from 0.5 to 1.0, the thousand open and close cycles returning to the same threads and descriptors, and the bad parents leaving no children under the frame. The --screenshot path should still write the same image. Once that holds, the LV2 test can use the same helpers and be held to the same bar.